The run history still relies on process-wide globals: one data module, one connection, one "active run" pointer and one automatic-mode setting. It also builds the screen's data sources and column titles itself. This ties the engine to a single connection and to the interface, so a second engine, such as a service beside the desktop screen, cannot keep its own history without stepping on the first. I want history recording, availability checks and queries to belong to the engine that owns the connection. The history screen should get plain result tables and keep its own titles and display setup.

Today every entry point in this file reaches for a global. `disponivel` checks `BDWinthor` before probing. `Historico()` finds the `TDmdHistorico` by looking for a child of `DmdBD`. `VincularHistorico` creates that child if needed and points its queries at `BDWinthor`. A file-level `registroAtivo` receives the lines passed to `ColetarLinhaExecucao`, and `modoAutomatico` remembers what an automatic run should be recorded as. `TRegistroExecucao::encerrar` commits and rolls back on `BDWinthor` and reports failures through the free `RegistrarLogExecucao`. On top of that, the constructor builds three `TDataSource` objects with display labels. That puts interface concerns in the engine, and `ConsultarExecucoes` / `ConsultarDetalhesExecucao` only leave the queries open for those sources to read.

The root problem is that there can only be one of everything. If two engines exist, both write to the same `registroAtivo`, and both histories bind to whatever `BDWinthor` currently holds. So I want the state to live on the objects that already own it. `TDmdHistorico` gets member functions to bind to a given connection, to report whether the explanation and execution tables exist, and to run the queries. `TRegistroExecucao` takes the `TDmdBD` it belongs to and registers and unregisters itself there as the active run. Collecting lines and the automatic-mode setting move to that engine side, which still needs a look where those callers live.

I could keep the data sources here and just pass the engine in. That would keep the engine's headers tied to the UI's data source type, though. The cleaner split is for the query functions to return tables: a table of runs, and for the details, a pair of tables for lines and orders. The history form then builds its own sources and titles with the same field lists, filled from those tables. That also means `ConsultarExecucoes` stops returning a row count. Callers that used the count must take it from the returned table, and that needs checking in the form.

`disponivel` now looks at the probing query's own connection. A null connection or an open transaction still returns false without recording anything, so the probe is retried later just as before. `vincular` still resets both markers, so a new connection is probed afresh. In `encerrar`, collection stops and the active pointer is cleared before anything else, and an open transaction still skips writing. I plan to take the connection as a reference from the engine. That relies on the engine holding a connection whenever a run ends, and the old null check on `BDWinthor` goes away, so I should confirm that assumption holds. The destructor clears the engine's active pointer only if it still points at this run. That keeps a newer run from being unhooked by an older one being destroyed.

Around this file, the engine module loses its globals and gains the active-run accessors, `historico()` and a member `RegistrarLogExecucao`. The header swaps the data source forward declaration for the connection and declares the new members. The history form takes the engine and owns its sources, with titles set through the source instead of labels on the query.

Tests should pin down the following. Two engines each record only their own run's lines. Ending a run while a transaction is open writes nothing. A failed write rolls back and reports through the owning engine's log. The availability probe is not attempted without a connection or inside a transaction, and it is repeated after rebinding. The details call returns both tables for the given run id.